The multipliers and report fields go by single letters across the code. The drop multiplier is D in some places and R in others. The base and job experience multipliers are B and J. The report builders take M, S, K and V. A reader has to trace every call to learn what each letter means, and the drop rate carrying two names makes this worse. Every one should get a descriptive name that says what it holds. One test group is also named after "mob" rather than "monster". Output and behaviour must not change at all.

Today monsterLines takes the base and job multipliers as B and J. It multiplies each one in 64 bits against the monster's baseExp and jobExp, prints them back in the "Base XP ... (Nx)" line, and adds the 1x line only when both differ from 1. monsterRows takes the drop multiplier as D and passes it to chanceText for each drop slot. The Session struct stores D, B and J. The report code calls the same drop multiplier R, and calls the monster entry, item entry, row key and row value M, S, K and V. Nothing here is wrong in behaviour. The problem is readability: the one-letter names carry no meaning, and D and R are the same quantity under two names.

The fix is a plain rename to baseRate, jobRate and dropRate. The command-line Request already uses those words for its fields, and the options are --drop-rate, --base-rate and --job-rate, so matching them ties the whole path from option to output together under one vocabulary. I could add a doc comment on each parameter instead. But the letters would still leak into Session and the report helpers, and comments drift, so names are better. I also won't wrap the rates in a type, because that would widen the change beyond a rename.

The report builders need the same care: monsterEntry, itemEntry, key and value. I have to keep exactly where each one goes. In dropperSentence the chance is in key and the monster name is in value. That is reversed from dropSentence, so the rename must preserve which argument feeds chanceClause. In the structured bindings over rows, key and value take the first and second of each Row, as K and V did. The only risk in a change like this is swapping two same-typed int32 parameters. monsterLines has baseRate before jobRate, matching B before J, and I'll check that every call site passes them in that order.

Beyond this file, the Session fields and their uses in openSession and the print functions get the new names. The report helpers get them too, and the tests that name the struct members or the rows() default parameter follow. The FindMob test group becomes FindMonster to match findMonster. The header declarations probably carry the old parameter names as well and need the same edit, though parameter names there don't affect linking.

No new test is needed, since behaviour is unchanged. The existing cases should keep passing as they are. One checks that the ninth line appears only when both multipliers differ from 1, for instance 2,3 and 100,100 give 9 lines while 2,1 gives 8. Another checks that the multiplier scales every chance, and the comma decimal case still yields "49,5 %". If any of these shift, a rename went wrong somewhere.